The settings and port code still uses cryptic, inconsistently cased names such as ucApp, STime, ComPort, FormatSettings and InitPort, which are hard to read and clash with the rest of the code's camelCase style. Rename them to clear, descriptive camelCase names so the code is easier to follow and maintain.

The monitor test fixture builds settings files through FormatSettings, sets the SettingsRecord field STime and reads ucApp. It opens the port by calling search().InitPort() and then injects the application name to simulate the instrument answering. These names make the tests and production code hard to read, and they mix PascalCase free functions with camelCase members. Since the record's fields, the formatting and parsing functions and the search tick are being renamed across the project, this fixture has to follow. formatSettings, sampleTime, applicationName and searchTick replace the old names one for one.

Behaviour should not change. The fixture still writes a default record with only the sample time set, and it still drains the written bytes after opening and after the identification reply. The risk is a missed call site, which the compiler will catch. Callers elsewhere, such as the end-to-end window tests and the parser's field enum, probably need the same renames. The existing tests should keep passing unchanged in meaning. No new test is needed beyond checking that the suite still builds and passes.